Test screenshots are saved in inconsistent ways. Some tests write to the $SONALYX_VIEW_GALLERY gallery, some always write into a grab directory, and the view tests have their own copy of the saving code. All test pictures should go to one opt-in gallery, saved the same way, so that nothing is written unless it was asked for.

Right now the shell-side helpers have SaveImageToGallery, which reads SONALYX_VIEW_GALLERY, adds ".png" when the name lacks it, and saves. SaveGrabToGallery takes a widget reference. GrabTo always writes into GrabDir() whatever the environment says. The spectrum-analyser tests call widget->grab().save(...) directly. The view-test support file has a separate SaveToGallery that always adds ".png". That is three ways to do the same job. I want a single SaveToGallery, together with a GalleryEnabled check, in a shared support/Gallery.h that both test trees use.

This view-handler test file only needs to switch its two SaveImageToGallery calls to SaveToGallery and drop the QDir include it no longer uses. The names here already end in ".png". The other test file that uses the old helper drops the suffix, as in "main" and "banner". So the shared function should probably add ".png" only when it is missing, as SaveImageToGallery does. The view copy always appends it, which would save "kind3_cut_cursor.png.png". SaveGrabToGallery should take a pointer and skip null, and it should not grab at all when the gallery is off. A quick check would be that nothing is written when the variable is unset, and that each name gets exactly one ".png".